The shell's memory allocator refuses every QueryInterface request, including the one for IMalloc itself, so callers holding it as a bare IUnknown can't reach it. It should answer IMalloc like any other COM object while still living for the whole process. This allocator and several other objects each hand-write their IUnknown plumbing differently, and all of them should behave the same way.

Right now ShellAllocator's QueryInterface nulls the out pointer and returns a file-local kNoInterface for every IID, IID_IMalloc included. AddRef and Release just return 1. The fixed counts suit it, because one allocator is shared by every machine's shell and must never be freed. The refusal does not suit it: code that queries for IMalloc from an IUnknown gets E_NOINTERFACE back. Other classes each carry their own version of the same boilerplate. DocumentObject, BrokenServer, COleControl's interfaces and DispatchObject keep their own counters and delete-on-zero, and they differ in small ways, such as whether a null out pointer is checked. I'd rather build all of them on one shared IUnknown base with a lifetime policy. Each object registers the interfaces it answers, and objects with counted lifetimes can get a last-release hook where they need custom teardown, as COleControl does.

For the allocator, that means a fixed-lifetime base and a constructor that registers IID_IMalloc. The kNoInterface constant and the defaulted constructor and destructor then go away. Alloc, Free, GetSize and the size-prefix layout stay as they are.

A test should check these things:
- QueryInterface for IID_IMalloc returns S_OK and the allocator itself.
- IID_IUnknown probably resolves through the base too, and that needs a look.
- An unrelated IID gives E_NOINTERFACE with the out pointer nulled.
- Releasing the allocator, even repeatedly, never destroys it.